On the lunar-days tab, choosing the month still depends on a temporary file. When the data folders are missing, that choice only produces an error message and shows nothing, even though the program already has the phase table it last wrote. It should show that table's listing and the month's lunar days without any file.

A second problem: when a day's description is missing from the description file, clicking the day shows only the times and says nothing. The user should be told which lunar day has no description and in which file it was looked for.

Today `ChooseLunarMonth` fills its `listing` by reading the file named by `LunDay_Name` back from disk. If the folders are missing, the user can still get as far as the phase table, but choosing the month (the third radio button in `RadioGroup1Items`) then fails on that read and reports one message. A broken `System/DayMoon.doc` goes the other way: clicking a day gives the times and no message at all. So the first case fails for a reason it does not need to, and the second hides something the user should know.

The listing is text the program has just produced, so reading it back from a temporary file adds a way to fail and adds nothing useful. I'm dropping that read from `ChooseLunarMonth`, and with it the `core/textfile.h` include. The listing will come from the phase table that was last written. Where that text is kept and handed over still needs a look in the window code. I'm keeping the caption and `BuildLunarDays(M)` as they are. Writing a day's description files still needs the folder, so clicking a day line should still report exactly one message, and that message should name the `System/` path. Missing folders must not go silent.

For the empty `DayMoon.doc`, clicking day 3 should still show the times in `Memo1` (" GMT" stays), plus one message. It should begin "Нет описания лунного дня 3 в файле «<main dir>System/DayMoon.doc»", so the user sees both the day number and the full file path.

In the missing-folders test I'll check four things. Choosing the month gives no message. `Memo1` plus a trailing newline equals `kv::FromCp1251Text(listing)`, which is why the test needs `core/text.h`. `ListBox1` has at least 27 lines. Clicking line 0 gives the single `System/` message. The existing check that the "System" file still holds "in the way" stays.

The two tests about presses during a run rely on 300, 400 and 500 ms timers landing while the run is still going. That ties them to machine speed. A zero-delay timer should fire between two steps of the run, probably because the run hands control back to the event loop between steps. The existing checks that every press happened and that the run advanced still hold either way.

The changes in the other files, the `RegistryKey::kPath` constant and the eclipse lines carrying their own data, are separate from the two behaviour changes here.